A print job has no upper bound on its length today: page feeds and wrapped lines keep producing new pages for as long as text arrives, so one runaway or malformed job can grow without end. A job should be allowed to fill at most 1000 pages. Text that would land past the last allowed page should end the job, abort the page surface, and answer the host with an error status, ERROR(7), instead of DEFINED.

Right now the renderer opens a new page whenever a form feed arrives or the line position runs past the printable height, and nothing counts those pages. I want the limit to apply where text is actually placed, not where a feed is issued. That way 999 `<FFEED>` separators followed by a final "x" make exactly 1000 pages and still reply `STA=DEFINED`, while 1000 feeds followed by text put that text on page 1001 and must fail. Overflowing through plain line wrapping must trip the same limit: 10000 `<NL>` lines at the default height should exceed it. When the limit is hit, the job should stop, call the surface's abort once, and write the `<LMW_RSP>STA=ERROR(7)~` reply. How the reply path and the abort hook fit into the current job teardown still needs a look.

The tests should pin down the boundary in both directions, the line-overflow route, the reply prefix, and `surface.aborted` being exactly 0 or 1. One existing test needs adjusting: `longRunIsNotQuadratic` pushes 200000 characters through wrapping. At the default printable height that is probably far more than 1000 pages and would now abort. So I will give its surface a very large `printableHeight`, which keeps it measuring cost rather than hitting the cap.